The command queue cannot safely drop a pending call, and it cannot tell a passing failure from a real one. Some commands overwrite a whole record: updating a workspace, page or todo, and setting a setting. When several of these for the same record are waiting, only the last one matters. A failed reply also does not say whether the failure can pass by itself, such as a busy or locked store, a full disk or an I/O error, or whether the call itself is wrong. Tools and the queue need to look both up per command name, and each failed reply needs to say which kind of failure it is.

Today, `command<Body>(name, specs...)` builds each row of the command table. The row holds a `CommandSignature` with the name, the arguments in decoding order, the result kind and the result record. When `run_command` meets an error from the body, it returns only `{false, message}`. Nothing in a row says whether the command rewrites a stored record in full, or which argument names that record. Outside the table, the only way to get signatures is `command_signatures()` as a whole list, even though `find_command` already resolves a single name internally.

The command queue needs two facts. First, whether a later call can stand for an earlier waiting one. That holds only when both calls replace the same record whole, so the earlier one leaves nothing behind in the store. Second, whether a failure can pass by itself. If it can, the same call may succeed later and any other call would hit it too. A refused argument or a foreign-key failure belongs to that call alone. I want both facts to come from the table, so the queue carries no list of its own that can drift from it.

I will let a row state, before its arguments, the record it replaces and the key that names it. The `replaces<Record>(key)` helper takes the record's name from `RecordFields<Record>::record`, so the string cannot disagree with the record names used elsewhere. An overload without that pair delegates with an empty `Replaces{}`, so every other row stays as it is. I could infer "replaces whole" from the argument list matching a record's fields. That would be implicit, and a new command could silently start coalescing. A test that checks the declared claim against the fields is better.

Four rows make the claim: `update_workspace`, `update_page` and `update_todo` by "id", and `set_setting` by "key". The creates do not qualify: nothing in their arguments names the record, since the id is probably generated. Deletes and reads do not carry the record's fields. For failures, `store_error::can_pass(result.error())` decides. I expect it to be true for busy, locked, full disk and I/O errors, and false otherwise, but that still needs a look. Argument decoding failures come out of `run_command` before the body runs. They keep the default `can_pass = false`, which is right because they belong to the call.

Other pieces have to change with this. `CommandReply` gains `can_pass`, and `CommandSignature` gains `replaces` and `replaces_key`, with comments saying what the queue may rely on. The dispatch header declares `command_signature(name)`. It returns a pointer into the table entry, or null for an unknown name. That is sound as long as the table is a long-lived static, which `command_table()` returning a const reference suggests. The queue in commands/command_queue.h then reads these fields, and the table's leading comment points there.

A test should walk every signature with a non-empty `replaces`. It snake-cases the argument keys, skipping `db` and `appHandle`, and checks that they equal the record's field keys minus the timestamp fields. It also checks that `replaces_key` is among the arguments with kind "string". Finally it pins the exact map of the four commands to "Setting by key", "Page by id", "Todo by id" and "Workspace by id", so adding or dropping a claim is a visible decision. Separately, `can_pass` should be false for a decoding refusal, and the store-error classification wants its own cases.